The Pagelith class holds dozens of loose member variables for content targets, page geometry, output and page lists. That makes the class hard to follow and easy to break. Gather the related state into coherent groups without changing behaviour, including the gradient placement in AddGradient.

AddGradient picks the matrix origin by where drawing goes. Inside a template it flips y1 and y2 against the page height and uses "0 h". Inside a tiling cell it uses "0" plus the tiling height. On a page it uses the left margin and the page height minus the top margin. It reads those from mInObject, mInTiling, mTilingHeight, mMarginLeft, mPageHeight and mMarginTop. Those members are now being folded into grouped state: mContent for the target flags and tiling data, and mGeometry for page size and margins. Every reader has to switch over, this one included.

The order of the checks has to stay the same: template first, then tiling, then page. It matches ForContentHere, so a template recorded while a tiling cell is open still gets the flipped coordinates. The margin and height values should keep the same meaning under their new names. A test should check the emitted matrix in all three contexts before and after the regrouping.